In today's file format, switching a ship on the ship tab between states leaves it in an inconsistent place. A ship docked at a station that is switched to orbiting keeps whatever orbit fields it had, not the station's position and velocity at the scenario start, so it "jumps" away from the station. A ship switched to landed with an empty heading stays blank, although today's simulator reads a missing heading as 0. When undocking, the ship should start exactly where its station is at the start, keeping its own attitude and spin. A landed ship's heading should read 0 when nothing was set.

Right now `LandedShipOption_Click` only sets up the frames and engine labels and zeroes the two engine status captions. `OrbitingShipOption_Click` does the same kind of frame setup and stops there. Neither handler knows about the format-specific meaning of the switch. For a today's ship that was "Docked", the orbit fields are whatever was last shown: stale or empty values unrelated to the station. The other side of the work now reads DOCKINFO tokens so that ships docked to stations show as "Docked" with `ShipDockedStationTable` filled. That makes undocking from the tab a real path that needs a sensible starting state.

For the landed case the fix is small. When the format is Today and the trimmed `ShipLandedHeading` text is empty, I fill in "0". This matches what the simulator assumes, and the written file then says it explicitly.

For orbiting I add a helper, `undockInPlace`, called at the end of the handler. It does nothing unless the format is Today, a ship is shown, `shownRow_` is valid, and the row's stored `ShipStatusTable` is "Docked", compared case-insensitively after trimming. Using the row rather than the tab means I react to the state as it stands in the model, before this switch. I look up the station by trimmed name among the first `min(stationCount, stations.size())` rows. Then I ask the station editor side for `stationStateAtStart`, which is why I include `StationEditor.h`. If it returns nothing I leave the fields alone instead of guessing.

When a state comes back, I set the reference body caption to the station's `StationRefTable` and write the position and velocity through `numberText`. Attitude and angular velocity are deliberately not the station's. They come from the ship's own `ShipArot*Table` and `ShipVrotTable`, normalised through `leadingNumberValue` and `displayForm`. Then `showOrbit` refreshes the derived display.

Edge cases to handle:
- A docked station name that matches no station does nothing.
- Non-Today formats must be untouched.
- The "Docked" check must tolerate case and whitespace.

Tests should cover these cases:
- A Today ship docked at a station, switched to orbiting, gets the station's start position and velocity in the fields while keeping its own AROT and VROT.
- A ship whose station has no computable state keeps its fields unchanged.
- An empty landed heading becomes "0" in Today format only.
- An existing heading stays as it is.